This file replaces the process-wide operator new and delete, so every allocation in the program goes through our allocate() and malloc/free. That includes allocations made by the toolkit we link. Taking over global allocation for the whole process is too invasive for this module. Ordinary new should behave as the standard library defines it again, and our own allocator should remain for the code that calls it directly.

Right now the file defines the plain and array forms of operator new to call allocate(), so a refused request ends the program the same way allocate() does instead of throwing. The nothrow forms call std::malloc, turning a zero size into 1, and all the delete forms (plain, array, sized and nothrow) call std::free. Because these are global replacements, they reach every translation unit and every library linked into the process. The toolkit's news are included, as the file's own comment says. Replacing allocation globally couples foreign code to our out-of-memory policy and to the assumption that every new and delete pair goes through malloc/free. I want that reach gone, so I'm dropping the whole set, together with the <new> include that only served the nothrow signatures.

Removing only part of the set won't work. The news and deletes have to go together, or a block allocated by one runtime will be freed by the other. After this, a failed plain new throws std::bad_alloc again. Any of our code that relied on new terminating through the out-of-memory path probably needs a look, and may need to call allocate() explicitly. A test should show that allocate() still terminates on refusal and that isConstant() is unaffected. It should also show that operator new no longer routes through allocate(), for example that a huge request throws rather than terminating.